The content tool does not generate anything for the friendship reward ("social") scenes. It draws no pictures and writes no social.tex, so those scenes have nothing to show: no question meter, no numbered paws, no coin and no puppy idol. The catalogue window ("store_menu"), its icon scenes and its catalogue files are not produced either.

The tool should draw these pictures from simple shapes, as it does for the other scenes. Each picture's placement has to match what the scenes expect. That way a freshly built title opens the visit and catalogue screens with correct art and metadata.

Today main builds each scene group in turn. It draws the digspot art, then the gadrow logo character and others, then the game windows through writeWindowArt, and finally writes metainfo.json. Every step folds its result into ok. Nothing handles the "social" scenes, and nothing covers the catalogue window.

The social scenes refer to a fixed set of picture names: social/sel_question_meter.png, social/sel_question_1.png through social/sel_question_10.png, social/coin.png and social/puppy_idol.png. I will pack these on one 512x512 sheet, social_scenes_sheet.png, and describe them with TexEntry records. The records are turned into social.tex by texBlocks.

The offsets are the part that needs care. The meter node sits at the UI origin, so the 130x28 bar gets an entry offset of (95, 195) to land where the scene wants it. The ten 11x20 paws sit 12 pixels apart on the sheet at y 32. Their offsets start at x 100 and step by 12, at y 199. The tenth paw's right edge is then at 100 + 9·12 + 11 = 219, inside the bar's span of 95 to 225. The coin and the idol get zero offsets, because the scene itself moves them, to (10, 150) and (60, 150).

There are a few layout edge cases. The label "10" is two digits, so it starts at the paw's left edge, while single digits are indented by 3. The coin occupies 0–40 across at y 60, and the idol starts at x 50 and is 60 wide, so the two tiles do not overlap each other or the paw row.

I want drawSocialSceneArt to fill a caller-owned vector instead of writing social.tex itself. Other "social" pictures can then append their entries before main writes the file. Keeping the tex write in main also keeps the single call to texBlocks next to the group it describes. The PNG is written under images/ and its result is folded into ok, the same way the other groups do it.

For the catalogue I am following the pattern of writeWindowArt. A separate unit declares writeCatalogueContent in catalogue_art.h and returns a bool, and I call it after the windows are written. That unit still needs to be written, with its "store_menu" pictures, icon scenes and catalogue files. I also need to check that it does not clash with the directory that the window art appends to. The header has to be included at the top.

A test should pin down these points:
- social.tex has exactly thirteen entries.
- The rectangles and offsets match the numbers above, especially the meter at (95, 195) and paw k at 100 + (k−1)·12, 199.
- The sheet PNG exists.
- The catalogue output is produced.
- A failure in any of these writes makes the overall result fail.